The vector writer header still uses the old flat namespaces: Kestrel_Output for itself and Kestrel_Val for PlotStore. SaveVector also returns a bare int, where 0 means success and 31037 means the page was too large. Move it to the nested kestrel::output namespace. Have SaveVector report through the reader's named error numbers, so callers and tests compare against names instead of magic integers.

Today the header declares LayOutPage, WriteVector and SaveVector inside Kestrel_Output and takes Kestrel_Val::PlotStore. SaveVector returns an int: 0 on success, otherwise the run-time error number from SaveErrorNumber. A page too large gives 31037, which the implementation keeps as a private PageTooLargeError constant. The rest of the project is moving to kestrel::output, kestrel::reader, kestrel::view and kestrel::app. The reader already has ErrorNumber in reader/error_number.h, so this header should use it rather than repeat numbers. I include that header and switch every PlotStore reference to reader::PlotStore. Inside kestrel::output the relative name resolves. SaveVector's return type becomes reader::ErrorNumber, and its comment now says ErrorNumber::None on success and FileWriteError for an oversized page. I still need to check that SaveErrorNumber yields an ErrorNumber, or wrap its result, so the conversion does not go through int.

The implementation drops PageTooLargeError, and its view calls become view::. Callers such as the print and save code in the app namespace change to output:: names and compare against ErrorNumber values. The tests should pin down two things. Saving the 30-million-unit plot as PDF gives ErrorNumber::FileWriteError, while a fitted 420 by 297 page still lays it out. Normal SVG and PDF saves give ErrorNumber::None.